While a deletion runs, the results list is masked and disabled, so a mouse click reaches no row. Accessibility clients still see those rows as enabled and can toggle or select them through row actions. Assistive access should respect the mask the same way a click does.

The accessible row item reports a row as disabled only when the item's own flags lack Qt::ItemIsEnabled. actionNames also checks only those flags, and selectRow checks only that the index is valid before it calls clickRow. None of them looks at whether the view itself is enabled. So when the running deletion's mask disables the list, a screen reader still announces rows as usable. Its toggle action or a row selection then drives clickRow and changes check state or selection underneath the mask. I'll add !m_view->isEnabled() (view() in selectRow) to all three checks. Then the disabled state, the empty action list and the refused selection all follow the same condition a real click does. I keep the check at the view level and leave the model flags alone, because the mask is a view condition, not an item property.

The test masks the view and then checks that actionNames on a checkable row is empty. It also checks that doAction with the toggle action leaves the record unchecked and that the row reports disabled. Afterwards it unmasks the view. Probably selectRow on a category deserves a similar masked check.